The profile command line cannot yet take the tops of crossed utilities from the survey. The surveyor writes a height as a text beside each crossing, and today every top has to be typed by hand with an edit. The GUI is getting a "Верх сетей по съёмке" button for this, and scripted runs need the same through a `--cross-survey` option. It should accept an optional reach in metres. It should only read a text on the crossed object's own layer, within that reach, and never overwrite a typed top. A bad reach must be refused as a usage error.

The checks CLI test file runs the profile command through `runSample`, which always opens the example plan `kPlan`. That plan holds no height texts beside its crossings. To test reading tops from the survey I need a plan that carries such texts, so `runSample` gets an optional plan path that defaults to `kPlan`. Every existing test keeps calling it as before. The header comment of the file should also say that it now covers this option.

The option should run the same routine the GUI's new survey button uses, presumably `ground::crossedTopsFromSurvey` with a reach. That way the command line and the window cannot drift apart on which text counts. The rule to pin down has three parts. A text counts only when it stands on the layer of the crossing's object. It must lie within the reach. A top that was typed stays as it is.

For the test, I first run the sample to get the dump. From it I read the named positions and object handles of points 3 and 5, which are indices 2 and 4 and which cross something. I then open the plan and add two height texts, "148.35" and "147.10". Each sits 400 drawing units to the right of its point, which I take to be 0.4 m. Each goes on the layer of the entity found by the point's object handle. I save the result as a scratch copy.

The first run uses `--edit 5:crossTop=150` and a bare `--cross-survey`. Point 3 must get 148.35 with `crossTopFrom` equal to "survey". Point 5 must keep 150 and report "typed". Standard output must name the point whose top was left, "оставлен у точек: 5". This also means the default reach has to be at least 0.4 m. A second run with `--cross-survey=0.3` has no edit. Both tops must come out null, because the texts are farther away than the reach, and point 5 no longer has a typed value. A third run with `--cross-survey=abc` must exit with 1. Its stderr must quote the bad value as "--cross-survey: «abc»", the same way the bad-rule test checks its message.

A few details matter. Comparing 148.35 with `EXPECT_EQ` works only if the text is parsed to the nearest double, the same value the literal gives. The dump need not write `crossTop` as null when no top is found, because `tops` returns non-const copies and a missing key read through `operator[]` on them comes back as null. The layer condition is worth keeping in the fixture, because a text on any other layer must not be taken. A later test could put a decoy text on another layer to check this directly. The tops lambda rereads the dump after each run, so each assertion sees the latest output.